Reading the Patterns table is spread across several places. The page model keeps a private details struct and its own helpers for turning Null into 0 or "". The keys-with-access index decodes cuts itself. Each place picks its own columns and handles Null and serial ordering in its own way. I want one shared way to read and write a pattern row so that all these places agree. A field that is added or missed should then be caught in one spot.

Right now PageModel declares a private nested PatternDetails, which holds label, keyway, department, description, a float serial and a master flag. readDetails, fillPageCells and fillCell all pass it around. In the .cpp, readPatterns runs its own SELECT. It uses local integerOf and textOf helpers, descrambles the cuts, and sorts serials by a three-way kind (Null, number, other text) to mimic SQL ordering. PatternIndex::ofSystem in the doors code also runs its own SELECT and calls DecodeText. Each copy can drift from the table or from the others. I'll move to a single row type in common/PatternRow.h that holds every column, with readPatternRows taking a field set, a WHERE/ORDER clause and a callback.

In the header this means dropping the forward-declared PatternDetails and its comment. I'll include the new header and change the readDetails, fillPageCells and fillCell signatures to take PatternRow. The serial becomes std::optional<int>, Null-first, so the text-kind branch of the sort goes away. I should check that no caller relies on non-integer serials. The accessLine call in ofSystem now gets its QVariant rebuilt from the optional.

Tests should pin down three things. The column list matches the declared table fields apart from rowid, in table order. A row with every field set reads back equal to what was written. The cuts are stored scrambled, and text or serial fields that were never given stay Null rather than becoming "" or 0.